Today the timeline view owns the shared timeline state: the selection, the view window (span, scroll offset, drawing width, ns-per-pixel), the cursor time and the timeline index. The CPU load view and the overview strip reach into the timeline widget to read that state and to hear when it changes. This ties every other view to the timeline widget.

The state should be shared by all three views, with none of them owning it. Any change to zoom, scroll or selection should notify the other views once, and each view should repaint. Echoes from the event list and the scroll bar should not bounce back into the state.

The timeline widget currently holds its own `window_`, with `scrollOffset`, `drawingWidth`, `nsPerPixel`, `spanNs`, `pixelsPerSecond` and `offsetOf`. It also has its own `viewWindow()`, `cursorTimeNs()` and `index()`. The paint code reads all of these directly. The interaction code goes further and mutates them. `dragTo` clamps a new cursor line between the index's first and last timestamps, writes `window_.scrollOffset`, updates the scroll bar and emits `windowChanged` by hand. The load view holds a reference to the timeline widget so it can call `timeWindow()` and `viewWindow()` and listen to `windowChanged`. So the timeline widget is both a view and the owner of the model the other views depend on.

I am moving that model into a separate state object, `TimelineState`. The three views get it by reference. It exposes `window()`, `viewWindow()`, `cursorTimeNs()`, `index()`, `scrollOffset()` and `selectedRow()`. Mutations go through it: `dragCursorLine`, `goToRow`, `setCursorPosition` and `setZoomRow`. It raises a single `changed` signal that every view connects to. I considered a lighter fix, keeping the window in the timeline widget and just relaying its signal. That still leaves the load view and strip depending on a widget they have no reason to know about. It also leaves "who emits, and how many times" spread across every mutating method. With one owner, notification happens in one place.

In the painting file this is mostly mechanical. Every `window_.` and every direct `viewWindow()`, `cursorTimeNs()` and `index()` call becomes a `state_` accessor. I have to keep the arithmetic identical. In `paintEvent` the cursor line is still the cursor time plus the scroll offset, floored at zero. The axis and cursor still use `offsetOf` relative to the view start. `paintLanes` still builds its `CacheKey` from `spanNs`, `drawingWidth`, the content height, the index generation, the zoom row, the preferences and the context rows, and still renders when the key differs or the view falls outside the three-span cache. The `apiMarks` condition keeps `nsPerPixel < 100'000` and `rowHeight > 8`. Some lines grow past the formatter width, so several expressions get rewrapped.

Edge cases mostly sit in the interaction code that moves into the state. `dragTo` used to bail out when there was no cursor time. It now only checks `hasSelection()` and hands the offset to `dragCursorLine`. I am assuming the state does the clamp between `firstNs` and `lastNs` and handles a missing cursor. The scroll bar update and the `windowChanged` emission leave `dragTo` as well, so the state or its wiring has to cover them. I need to confirm that no view repaints twice per change and that none misses a repaint. Selection is another case: the event list echoes requested selections back through `selectionChanged`. That echo must not trigger a second notification.

The constructor change pulls in more work. The load view takes `TimelineState&` instead of `TimeView&`. The overview strip probably changes the same way. The main window has to construct the state first and connect `selectRow` to the timeline's `selectionChanged`. The timeline widget needs a scroll bar setter, and the zoom menu moves into a header of its own. Any code still calling `timeWindow()` or `windowChanged` on the timeline needs a look.

The test should build all three views over one state, count their paint events and drive each kind of change: zoom, scroll, selection and wheel input on the timeline. It should assert that `changed` fires once per change and that each view repaints. It should check that a change started inside the timeline reaches the load view and the strip, and that list and scroll-bar echoes do not cause another notification. Finally, it should check that a reset clears the selection and the index.